When the program runs in English, the two GPRS errors still come up in Chinese: "cannot reach the GPRS server" and "account name or password refused". Every other message is translated by the English language file. These two should be as well, so an English-speaking user understands why a GPRS connection or login failed. The Chinese texts must stay as they are.

Right now GprsProcessor builds both errors through a local CommText helper. It calls GetText with the section "Comm" and the bare keys "GprsConnectError" and "GprsValidateError". Elsewhere, for example ERegionCloneError, messages go through GetMessage with keys like "Comm.CopyRegionFail". The English file probably holds its messages in that form, so the "Comm" section lookup finds nothing and returns the Chinese default. I could add a "Comm" section to the English file instead. That would keep two conventions alive, and the source scan that checks every lookup against both shipped files would treat these two as odd ones out. So I'll drop CommText and call GetMessage with "Comm.GprsConnectError" and "Comm.GprsValidateError". I'll keep the Chinese defaults unchanged, and I'll need to check that both language files have the two keys with the expected English wording.

In the GPRS processor test, the refusal table gets a language column. A value of 0 keeps the built-in texts, and 1033 switches to the shipped English file, but only for that iteration. The language object lives inside the loop body, so the next case starts clean. I'll assert the switch actually took effect. Otherwise a missing file would quietly fall back to Chinese, and the failure would read as a text mismatch. The English cases expect "The GPRS server cannot be reached." and "The GPRS server refused the account name or password." and still leave no connection.